In network play in the Qt front end, the shown game's ticks do not line up with the frame timer, which polls the session on its own 13 ms beat. When a poll lands near the moment a tick falls due, one frame runs no tick and the next runs two, so motion stutters. Ticks should keep steadily to the caller's polls, while the pacing still lets the machine that is further ahead slow down. The frame-stats option should also report how evenly network ticks are spaced, so the stutter can be measured.

Today, when paced, RunDue runs a tick only when `now` has reached `nextDue_`. After each tick it advances `nextDue_` by `kTick`, and when the ahead/peerAhead balance says this machine leads, it adds a millisecond. That works for a caller that polls often. The Qt frame timer, though, polls about once per tick. A poll that lands just before `nextDue_` runs nothing, and the next poll runs two ticks to catch up. The extra millisecond makes this worse, because it pushes the due time across the poll edge again and again.

I'll add an option, `polledEachTick`, for callers that have a beat of their own. With it set, a tick runs if it falls due within half a tick of the poll. After each tick I pull `nextDue_` an eighth of the way toward the actual poll time, but only when the poll was within half a tick of the due time, so the schedule settles onto the poll phase. I can't keep adding a millisecond now, because the early window would just absorb it. Instead I collect the slowdown in a new member, `slowedBy_`. Once it reaches a full `kTick`, I push `nextDue_` out by a whole tick, which skips exactly one poll. The existing resync after falling more than 8 ticks behind, and the rule that follows the peer's beat after a wait, both stay as they are. Callers without the option keep the old behaviour.

To measure the result, `keepTickIntervals` records the milliseconds between the shown game's ticks in `Stats::tickIntervalsMs`, starting from the second tick. The network game summarises these against the timer interval. A test should check three things: with polls every `kTick` and slight jitter, each poll runs exactly one tick; a sustained lead skips one whole poll and never runs two ticks in a poll; and unpaced or unpolled sessions behave as before.